Two palette tests are flaky on busy machines. When a swatch is pressed, the tests expect the 10 ms redraw timer to still be pending, then fire it by hand and check the hand pixels. On a loaded machine the timer can already have fired while the press delivered real events. It is then disabled, and the check that the timer is enabled fails even though the redraw happened. The tests should accept either case and still confirm that the hands end up drawn in the chosen colours.

Right now, after pressAt clicks an hour or minute swatch, both palette tests assert form.timDraw->Enabled() and then call fixture::fire(form.timDraw) before sampling pixels on the hour and minute hands. That assumes the timer never runs during the press. But pressAt delivers real events, and the redraw timer is 10 ms, so a slow machine can let it fire and disable itself first. The assertion then fails for a reason unrelated to the palette logic.

I'm adding a small fixture helper that connects to timDraw's OnTimer before the press and counts firings. "A redraw was requested" then means the timer is either still enabled or has fired at least once since the helper was created. Its settle step fires the timer only if it is still pending, so we never redraw twice and never skip the redraw. Dropping the Enabled check altogether would be weaker, because the test would no longer show that picking a colour schedules a redraw. Waiting on real time would be slower and still racy. The helper must be created before pressAt, or an early firing would go unseen. A connection context object owned by the helper means the connection is probably cut when the helper goes out of scope.

The pixel checks stay as they are. They still pin down that the hour hand shows the picked colour and the minute hand keeps its colour, and the reverse for the minute swatch test, where the hour hand stays clBlue. Other tests that assert timDraw->Enabled() right after real input probably need the same treatment, and I still need to look for them.